When a skinned window is attached and sized for the first time, the set-up is slow under Wine. Each frame change during that first sizing lands on a window that is still waiting to be painted, and Wine charges about as much again for it as for one over a painted window. Repaints also happen partway through the set-up. The first sizing should not paint anything on its way. The whole window, including its frame and children, should be painted once when the set-up finishes, so attaching a skin stays quick and does not flicker.

Today `Resize` calls `SetWindowPos` with `SWP_FRAMECHANGED` and no redraw suppression. While `ForcedFrameSize` is set, `FrameWndProc` clears `SWP_NOREDRAW` from every `WM_WINDOWPOSCHANGING`, on the grounds that a resize is always repainted. `BuildRegionFor` is then cut for the final size, and it probably triggers its own frame change. At the end of `InitFrame`, a sized, frame-skinned window only gets its frame invalidated, and the client is left to its first paint. So during `kSizing` every frame change runs against a window that already has invalid areas, and under Wine each of those costs as much again. That is where the set-up time goes.

My fix is to make the first sizing silent and paint once at the end. In `Resize` I work out `firstSizing` from `AttachState == kSizing`. Before moving the window I validate what is pending (`RDW_VALIDATE | RDW_FRAME | RDW_NOERASE | RDW_ALLCHILDREN`), so the frame changes run over a window that counts as painted. I pass `SWP_NOREDRAW` for that call only. I don't just drop the clearing in `FrameWndProc`, because the rule that a forced size always repaints still holds outside the first sizing. There I only add `SWP_NOREDRAW` back when `AttachState == kSizing`. Since the region cut no longer repaints by itself, its comment has to say so.

Once validation throws away pending paints, the final paint in `InitFrame` has to cover everything. When `sized`, I invalidate the frame, erase the background and reach all children, whether or not the frame is skinned. The old frame-only invalidate relied on the client getting its own first paint, and that no longer happens. Without a sizing, the current path stays as it is: `PaintFrame` runs only if the frame is skinned and no frame paint happened since `paintsBefore`. One edge is `TakePendingMenuOff`, which can do the resize itself. Its paint state still needs a look, but the validation already happened before it, and the final invalidate covers whatever it did.

A test should attach and size a window, then check that no paints come in between the first sizing and the end of `InitFrame`. It should check that afterwards the frame, the client and the children all get painted exactly once. It should also check that a later resize, once the state is `kRunning`, still repaints even when the caller asked for `SWP_NOREDRAW`.